When a file or folder name is not valid UTF-8, for example a Latin-1 "café" on disk, the JSON output of `size`, `map` and `scan` gives only a repaired text path with U+FFFD in place of the bad byte. A script that reads that JSON cannot get back to the real file, because the printed path names nothing that exists. Every command that prints paths as JSON should also carry the exact original bytes in a form that decodes back to the real path, while still showing a readable text path for people.

Each of the three JSON producers builds its "path" field on its own. `size` puts the raw path string straight into the object. The map `document` uses `node.path()`. The scan report's `item` runs `item.url` through `Utf8::valid`. None of them keeps the original bytes. The repaired form is lossy, so a consumer has no way back to the file on disk. The raw path cannot go in as it is either, because JSON strings must be valid UTF-8.

I am routing all three through one shared helper, `Output::addPath`, in place of patching each call site. The helper writes the readable "path" and a lossless "pathBytes" next to it. The encoding for "pathBytes" should probably be the one `Trash::Info::decode` already reverses, so the project keeps a single escaping scheme and the test has a decoder to round-trip with. I still need to check that the encode side the helper uses really is the inverse of that decode. Putting the logic in one helper also means any future command that prints paths gets the same fields by calling it, and the three producers cannot drift apart. The text output of `size` stays as it is, still printing `Utf8::valid(path)`.

Edge cases I want covered. The bad byte should sit in a directory name, not only a leaf, so every descendant path in the map tree carries it. The same holds for `scan --only userCaches`, where the cache folder itself has the odd name. "pathBytes" has to survive nesting, since `map` produces children arrays and `scan` wraps items in some structure. Field order is not something callers should rely on, and since `nlohmann::json` keeps object keys sorted, "path" does not move when it is added after the other keys.

The test creates `Library/Caches/caf\xe9/blob` in a temporary home. It runs `size --json`, `map --json` and `scan --json --only userCaches`, and walks the whole document for objects that have "pathBytes". For every such object it checks three things: the bytes decode, the decoded path exists, and the text "path" contains U+FFFD. At least one decoded path must equal the Latin-1 directory exactly. The run also has to exit with status 0 and find at least one path, so an empty or broken document fails loudly instead of passing quietly. The parse skips any leading output, such as a progress line, before the first bracket or brace.